When a killed process is stuck in an uninterruptible wait, such as on a hung network file system, the host can sit for seconds waiting for it on each look, which delays the host's own shutdown. The wait should be short enough that such a process never holds up the host's end.

Today `kEndWait` is five seconds. A killed process normally ends almost at once, so that bound only matters for one the kernel will not let go, and each look at such a process can cost the full five seconds. If the host is ending, that time is added to its own end. I cut the bound to one second and say in the comment that it applies to each look, so the host's end is not held. I keep a bound rather than not waiting at all, because ordinary killed processes still need a moment to be seen as ended. While here, I fix the `environment_holds` comment. The `environ` file reflects the environment block in the process's memory, not strictly what it started with, and the function returns false when this process may not read it.

For tests, the leader's stat is the wrong signal of an end. It reads "Z" as soon as the leader thread ends, while another thread may still be in the kernel. A test helper that polls a pidfd gives the real answer. Tests should pin that a stuck process does not stretch a look past the bound, and they should check the end with that helper.